Error reports today depend on callers first setting the global Main.ErrorContext and then calling ReportFileError. The tree-walk delete code has to pick the access-denied wording itself. It should pass that choice straight to the report, so one step's context doesn't leak into another's.

Right now ReportFileError(name) reads GetLastError, then builds the message with FileErrorMessage(code, Main.ErrorContext). Every caller has to assign Main.ErrorContext first, as DeleteSelectedFiles does with 4. The codes are bare numbers: 2 and 4 are deletes, 3 is a directory removal, and anything else means overwrite. The new tree-walk visitors report failures inside the walk. Setting global state there is fragile, because a later report can pick up a stale context. I'll add an overload that takes the context explicitly and name the values in an enum: kContextOverwrite 0, kContextDeleteBackup 2, kContextRemoveTree 3, kContextDeleteSelected 4. The enum keeps those numbers so FileErrorMessage's mapping stays unchanged.

I won't remove the old signature. Handlers that still keep Main.ErrorContext can call it, and it forwards to the new overload. The overload must still read GetLastError before anything else runs. Callers such as DeleteSelectedFiles now pass kContextDeleteSelected directly. Tests should check that a given code and context produce the same text through both entry points, and that the global is ignored when the context is passed in.